A freshly created processor should start out sounding like the "NEON 808" kit instead of bare parameter defaults, so a new instance makes a usable sound straight away. The existing tests that assume the old defaults must keep checking the same behaviour.

In the dice test NonFiniteValuesNeverReachAParameter, I write a quiet NaN to KICK_TUNE and a value to an unknown ID, then expect KICK_TUNE to read exactly 0.0. That only works while 0.0 is what a new processor holds for kick tune. Once construction applies the "NEON 808" settings, the starting tune probably differs. The lifecycle test already shows the kick level moving to 0.85. The hard-coded zero would then fail even though NaN is still rejected.

I could swap in the preset's tune value, but that ties a test about input checking to preset contents, which may change again. The test's real claim is that a non-finite write leaves the parameter untouched. So I read the plain value of KICK_TUNE before the NaN write and compare against it afterwards. The unknown-ID call still sits between the two reads, so it also must not disturb the value. The undo-stack infinity part of the test does not depend on defaults and stays as it is. Other tests that compare against default values still need a look.